Reading an image today always hands back a freshly built row table, with one heap allocation per row. Callers that already own a buffer of rows, such as a fixed canvas reused across many files, must then copy every sample across and free the temporary rows. We want a way to decode straight into caller-supplied rows of a known width and height, with no per-row allocation. If the image fits, its samples land at the top-left and the rest of the buffer is left alone. If it is larger, nothing is decoded and the caller learns that, along with the image's size.

Right now the public ReadImageFile builds a Reader and calls its member of the same name. That member opens the file, finds the IFD, and reads width and height from tags 256 and 257 with GetIFD4. It reads bits per sample from tag 258, which must lie between 1 and 16. When a RowTable is requested it calls ReadRows. ReadRows checks compression and the other sample-only fields, then clears the table. It guards the reservation: an overflow check, a nothrow probe allocation, and a reserve inside try. Then, for each row, it calls NewArray, pushes the row into the table, decodes it, and applies predictor 2 in place. The only way out is a table of owned rows, so a caller with its own storage pays for a vector and h small allocations, then a copy.

I'd rather not decode into a RowTable and copy afterwards, because that keeps exactly the cost we are trying to remove. I'd also rather not write a second row loop just for caller buffers, since the strip, decoder and predictor handling would then exist twice. The smaller step is to let ReadRows take the table by pointer, plus an optional array of destination row pointers. When that array is given, row y is into[y], nothing is allocated, and the reservation block is skipped. That block only makes sense for the table, so it goes under rows != nullptr.

The member ReadImageFile gains a trailing const SampleGrid* that defaults to nullptr, and it now returns bool. The existing public wrapper keeps calling it unchanged and ignores the result. A grid must trigger the size and bits-per-sample reads the same way rows does, because ReadRows needs w, h and b. So both guarding conditions also test grid.

The fit test compares std::int64_t{w} and {h} against grid->W and grid->H. That avoids mixing a uint32 with a signed int32: an image exactly W by H fits, and a grid with W or H of zero or less rejects everything. The test runs after width and height are stored, so a false result still tells the caller how big the image is. It also runs before ReadRows, so a rejected image touches no samples. Bits per sample is still validated when a grid is used, so a bad file still errors rather than returning false. If decoding fails partway, rows already written stay written. That is probably acceptable, but the header comment should not promise otherwise. A null entry in grid->rows would hit the existing "no allocatable memory for cell." error, which is at least not silent.

The header needs SampleGrid, holding W, H and a pointer to the row pointers. It also needs a public ReadImageInto that passes nullptr for bitsPerSample, rows and description and returns the member's result. Its comment should state that only samples 0..w-1 of rows 0..h-1 are written. Any caller that currently copies out of a RowTable is probably a candidate to switch, but that needs a look.

Tests should cover several cases. An image exactly the grid's size decodes to the same samples ReadImageFile gives. A smaller image fills its corner and leaves sentinel values elsewhere untouched. A larger image in either dimension returns false with width and height set and the grid unchanged. Predictor 2 and every supported compression decode identically along both paths. A file with bad bits per sample or missing size still raises the same errors through the new entry point.